Saving a string tree to a stream, loading it back, or moving its nodes into another string tree loses every caption. Only node shapes, flags, check states and the owner's own data come through. When a tree has the save-captions string option set, each node's main-column text should be written with the node and restored on load, so that a tree read from a file or moved across trees shows the same text. Without the option the stream should stay as it is. The loaded data is untrusted, so a malformed caption must not break the load.

The base tree now writes each node through WriteChunks and reads each chunk through a virtual ReadChunk. ReadChunk returns false when it does not know the chunk type and skips it. TCustomStringTree overrides neither, so captions never reach the stream. Cross-tree MoveTo now sends nodes through the same stream, so string trees lose their text when moved, not only when saved to a file. I will override both methods in the string tree and use a new chunk type, CaptionChunk with value 3. I need to check that 3 does not clash with any chunk type the base tree already uses.

On the write side I call the base WriteChunks first. I add a caption chunk only when toSaveCaptions is set, the node is not the root, the node is already initialized, and Text(node, NoColumn) is not empty. Skipping uninitialized nodes means saving does not force initialization. Because the text length is known in advance, I build the whole chunk in one buffer and write it once, so I do not need FinishChunkHeader to patch the size afterwards. The chunk holds two little-endian 32-bit values, the type and the payload size, and then the text as UTF-16LE. RangeChecked guards the size conversion. On the read side I read exactly chunkSize bytes, rebuild the char16_t text, and pass it to DoNewText rather than writing the storage directly, so the owner's normal text handling runs.

An odd chunkSize simply drops the last byte. Rejecting a negative or oversized chunkSize is left to the base tree's checks against the enclosing chunk. I still need to confirm that those checks run before ReadChunk is called. Tests should cover: a save/load round trip with the option on and off, a node with empty text, an odd-sized caption chunk, and a move into another string tree that keeps its captions.